Attachment and handle lookups today go through state shared by the whole process, not through the session that owns them. One client session can therefore resolve DLE handles, searches or handle counts that belong to another session. Each session should see only its own attachments and handles.

SetObjectInfo resolves the request's dle_id with LookupDrvdle(req->body.dblk_req.dle_id). That lookup takes no session, so it consults a process-wide table. The same pattern shows up in the write-protect check, in the pending-symlink path and in handle counts read through session_handles(). The fix is to move handle storage into GRFS_SESSION (ses->handles) and make every lookup take the session. This handler already has ses, so I only need to pass it through. I prefer this to a global table keyed by session id, because the owning session is already at hand in every caller except MakePendingSymlink, and passing it keeps ownership in one place.

For MakePendingSymlink, I still need to check that every caller has a session pointer to hand in. Tests have to use &ses_ and ses_.handles.in_use. A test should confirm that a dle_id attached in one session resolves to nullptr in another session. For SetObjectInfo, that case should answer with GRFS_RC_BAD_DLE_HANDLE.